Deleting all contents of a large diagram, and moving an object forward or back in the z-order, are slow. Both get slower as the diagram grows, even when an object moves only one or two places. The time should depend on how far the object moves, not on the size of the diagram. That matters for diagrams with many objects, where clearing the document or reordering objects should feel instant. The results must not change: the same final order, the same z-index numbers on every object, and the same undo recording and invalidation as today.

Today `ChangeZorder` finds the object's current place with `IndexOfPosition`, which counts from the head of `m_objects`. It then calls `PositionOfIndex` for the target to start the shifting walk. After `RemoveAt` it calls `PositionOfIndex` again to find where to insert. Each of those is a walk from the head, so a one-step move near the back of a long list still costs about the list length. `Remove`, while `m_bDeletingContents` is set, also calls `IndexOfPosition` for every object. Tearing down n objects therefore costs quadratic time.

Each object already carries its place in `GetZIndex`. In `Remove` during teardown I can use that value directly. Nothing is renumbered while the contents go, so the stored index still matches the place the object had when deletion began. I should still confirm that against the rest of `Remove`. In `ChangeZorder` I trust the stored z-index as `current`. If it is negative or at least `GetCount()`, I fall back to counting, so a bad value cannot send the walks astray. I start both walks at `at`, the object's own position. Moving back, I walk with `GetPrev` from the object's predecessor, bump each passed object's z-index, and remember the last position passed as the node to insert before. Moving forward, I walk with `GetNext` as today, and the position left after the walk is where the object goes. I reuse `at` and the walked positions rather than calling `PositionOfIndex` again, because a second lookup by index is exactly the cost I am removing.

There are edge cases. When target equals current, the insert point is the object's own successor, so it stays put. If it is the tail, that successor is null, so it is appended, and its place becomes the count after removal, which is its old index. A forward target past the end stops when the walk runs out. A null insert point then means `AddTail`, with the place set to the count after removal, the same clamping the old code did.

A test should check moves in both directions: by one place, to the front, to the back, and to a target beyond the end. After each move it should compare the list order and every object's z-index with the results the old head-counting logic gives. It should also cover an object whose stored z-index is out of range, and deleting all contents of a diagram, checking the indices that `Remove` reports.